The step views and the growth charts each carry their own copy of the logic that staggers a new window away from the centre and counts how many are open. The two copies can drift apart. They should share one behaviour, so both kinds keep cascading the same way and both keep an accurate count when windows close.

Today StepView::Form_Load and frmGrafico::Form_Load each work out an offset of 32 * (open_ % 6). Each moves the window by that offset unless the moved frame would leave the primary screen's available geometry, and then increments its static open_ and sets counted_. The decrement is repeated in unloaded() and in each destructor, guarded by counted_. That makes four copies of the bookkeeping, and the chart's comment already admits it just mimics the step views. I'm pulling this into a small non-copyable helper. It holds a reference to the kind's static counter, so each kind keeps its own count. It offers take(window) and leave(), and its destructor calls leave(). That lets StepView's destructor become default and frees frmGrafico's destructor from the counting.

take() must not count twice if it is called again, and leave() must be idempotent, because unloaded() and then destruction both call it. The QScreen includes can go from both view files. A test should check that the offsets cycle by 32 up to six steps and then start over. It should check that a window which would fall off-screen stays put, and that the count returns to zero after unload followed by destruction.